Data-driven tests declare each column with one QTest::addColumn call per column, then fetch each value with one QFETCH per value. This repeats the type and the name twice for every column, in every test file. I want each test's columns declared and fetched in one short statement, so that the types and names cannot drift apart and the tests are easier to read.

Today scriptedReplies_data declares three columns with three addColumn calls: answer as a QByteArray, and delivered and messages as QStringList. scriptedReplies then repeats the same types and names in three QFETCH lines. The same pattern appears in the reply buffer test, the front panel test and the command line test. Nothing there keeps a fetch's type or name in line with the declaration, except a runtime failure when the test runs. I am switching to shared helpers in the trq::test namespace. A variadic columns call takes the types as template arguments and the names as strings. A fetch call returns a tuple that I unpack with a structured binding. A macro wrapper is the other option the code suggests, but it would still need one line per column and would not give a tuple to destructure.

One catch is lambda capture. The responder captures answer by value, and capturing a structured binding in a lambda needs C++20. This probably needs a look at the build's language standard. This file probably already sees trq::test, while other files need a using-directive. The existing data rows should still pass unchanged, which shows that the column order and types carried over.